The list view decodes each album photo's icon through the scaled JPEG reader, and nothing stops that reader from taking on a costly file. A small file can declare an enormous frame, such as 17000 × 17000, or carry a progressive script of around 190 scans, and the decoder will set aside memory or repeat passes for it. When this reader gives up, the icon is also tried again through Qt's reader, which would cost the same. Such pictures should be refused up front, with a reason that the caller can see. Ordinary photos should still come out as icons.

Today ScaledJpeg::read takes a path and a function that maps the declared size to a wanted size, and it returns a null image when it will not handle the file. The leftToTheUsualReader test relies on that null result. iconFromFile then falls back to readTolerant. A null image alone does not tell the caller whether the file is simply not a plain JPEG or whether decoding it would cost too much. So the fallback runs even when it should not, and the same expensive work gets repeated by the next reader.

I plan to give ScaledJpeg::read an optional out-parameter for the refusal text. Before it asks the decoder for anything, it reads the header with JpegHeader::read. If coefficientBytes is more than the icon budget, PictureLimit::kIconDecoderBytes, it refuses with PictureLimit::memoryRefusal. If the scan count passes the bound, it refuses with PictureLimit::scansRefusal. Reusing the shared PictureLimit wording keeps the messages the same as in the viewer, thumbnail and check paths. Those paths take their budget from mostDecoderBytes for a given use. The icon has a fixed budget, and it is small on purpose, because a whole album of icons is decoded at once. I could have checked only the declared pixel count. That would miss components sent in separate scans, where the coefficients must all be kept in memory.

iconFromFile then falls back to readTolerant only when the refusal is empty, and it passes PictureLimit::Use::Icon so that readTolerant applies the same budget. That needs readTolerant to take the use as a new parameter and pass it on to PictureLimit::declaredSize.

The tests write files built by JpegFixture and compare the refusal text exactly, with a null image whenever there is a refusal. The cases are a tiny progressive file claiming 17000 × 17000, and one claiming 3000 × 2000, which is fine for a photo but is more than a list icon needs. The expected message for both comes from the same memoryRefusal call on the header's coefficient count, so the test does not copy any numbers. A 190-scan script should be refused for its scans. A 100-scan script and a plain sequential file with one scan per component should both decode, and with a target box of 98 the result should be the full 64 × 48 picture.